When a save, approval, withdrawal or conversion fails on the server, the clerk gets only the window's text, such as "主机存档失败 !!" or "主机转出货失败 !!". Nothing says why. A code that is already taken, a record another workstation is still holding, and a record changed elsewhere all look the same, so the clerk cannot tell whether to pick a new code, wait, or search again.

When the cause is one the clerk can act on, the message should add a second line that explains it. When it is not, the message should stay as the bare text. After any failure, nothing should be left written or pending, and the window should stay in its mode.

Today the commit paths catch the database error and show the Part's text alone. The stale-record checks on approval and withdrawal are the one case that already adds a reason line, "另一台工作站已经修改或删除了这笔资料，请重新查询后再做", and it has no closing full stop. A duplicate-key failure on save or conversion, and a lock wait that runs out, surface only as "主机存档失败 !!" or "主机转出货失败 !!". The information is lost because the error reaches the message box without any notion of what kind of failure it was.

I want each failure classified at the point where it is caught. A key collision gets "该代号已经存在，请换一个代号。". A record held past the lock timeout gets "另一台工作站正在使用这笔资料，请稍后再试。". The existing changed-by-another-workstation line gains its full stop so all three reasons read the same way. Anything else, such as a plain DbError thrown from inside Postings, keeps just the window's text.

I could match on message strings at each call site, but that would scatter the logic across every form. Putting the mapping in one shared place means the order form, the product form, the rights window and ConvertCommit all gain the reason without each repeating it. The rights window's own pre-check, "本代号重复 !!!", stays as it is for a code typed but not yet left. The new reason line only applies when another workstation takes the code between that check and the save.

The edge cases are about state after the failure. When a lock wait times out, the transaction has to be rolled back: the connection must not report inTransaction, the window must stay in mode "m", and the same Post must succeed once the other workstation lets go. When Postings throws during approval or withdrawal, the post flag and the ordered quantity of P1 must be exactly what they were before. When a withdrawal meets a record that was already withdrawn elsewhere, the other workstation's post = '0' and post_man must stay untouched.

The tests need to follow. In the order-form tests I add a failPostings switch to the test window, so Postings throws a generic DbError on demand. One test drives approve and withdraw through that failure and then through a stale record, checking the bare texts, the two-line text and the quantities. Another test holds ORD_M from a second connection with a short lock timeout set on conn(), checks the waiting message, then retries the save after the holder rolls back.

The converted-shipment expectation gains its reason line, and the existing stale-copy texts gain their full stop. The literal date strings like '2024-03-15 00:00:00' in the WHERE clauses depend on how the connection renders dates, so they should go through Connection::dateText instead. The product, base-form, rights and dataset tests need the same text and date updates. The dataset test now also expects text wider than its column to be refused with DbError, not silently cut, since a cut key would otherwise land lines under the wrong code.